Two things about the dice strip fall short today. A screen reader should hear each dice button by its full spoken name, such as "3d6: 13", read live through the button's accessibility interface. It should hear exactly one change per throw, including a throw whose total equals the last one. Separately, when History is asked for while its window is already open, the window stays where it first appeared. It should move back beside the strip wherever the strip now sits.

Today the button's spoken name comes from a setAccessibleName call made after setText. A caption change therefore raises two events, the caption's own change and then the name change, and a repeated total with the same caption gives no reliable announcement. The button is moving to an accessibility interface whose Name text returns the spoken name directly. The name is now composed before the caption changes, and an explicit NameChanged event is sent only when the caption text stays the same. After that, the widget's accessibleName property is no longer the value a screen reader gets. The tests for the throw on the strip should therefore ask QAccessible::queryAccessibleInterface(&d6()) for its Name text instead of reading accessibleName(). That checks what assistive technology actually hears: "3d6: 13" after a throw, "d6" once the face label comes back, and "2d6" after a right-click over a total.

For History, the test currently checks only the first placement, with window.x() one pixel past the strip's frame right. I want to move the strip by 300 and 40, trigger mnuHistory again while the window is open, and expect window.pos() to equal the strip's frameGeometry().topRight() plus one pixel across. That pins both x and y to the strip's current position, not its old one. The history click handler probably places the window only when first showing it, so it needs a look to make it reposition on every call.

One subtlety is that menu actions now defer their command when the popup is visible. In this test the popup is probably not open, so the trigger should run the handler at once and the position assertion can follow directly. The later steps, in which throws show at once and on top, should keep working unchanged.